A duel's length is fixed only on the client, as its own 400-second constant. Nothing makes the server wait: an accepter's result can reach the challenger before the duel's time is up. The challenger should decide only after his own countdown has run out, and the server should pass the result on only once the duel's time has passed. Both sides need one shared duration so they cannot drift apart.

Today the client's Duels namespace defines kDuelSeconds as its own literal 400, next to kCountdownPeriod for the fishing screen's Timer2. The server is meant to hold the same order of duel messages, but it has no duel length of its own, so it relays a result as soon as it arrives. If the server is to hold results back for the duel's time, both sides must count from one value. A second literal kept on the server would be easy to change on one side and not the other, so I move the number into the protocol header as sw::proto::kDuelSeconds and have the client alias it.

The header comment should say the new order: a result that comes before the challenger's countdown ends waits for it, and the server passes it on only after the duel's time. The challenger's handling of early results in the duel code still needs a look. A server test should check that at 399 s after the acceptance neither the result nor the outcome has gone through, and that both arrive at 400 s.